When Vexel is installed system-wide, it looks for its settings next to the executable, a system directory the user cannot write to. It also reads and writes the bookmark file in whatever directory it was started from. An installed copy should keep both the settings and the bookmarks in the user's own config directory, ~/.config/Vexel. A portable copy run from its build or unpacked directory should keep working as it does now.

Today `executableDirectory()` returns the test override if one is set, otherwise `QCoreApplication::applicationDirPath()`, always with a trailing slash. Bookmark code separately anchors on `QDir::currentPath()`. That layout is right for a portable copy. For an installed copy it breaks: the program directory is read-only, and the working directory is arbitrary. So I want a process-wide "installed layout" flag that main sets when built with VEXEL_INSTALLED. I'll rename the lookup to `programDirectory()`, since it no longer means the executable's directory. The test override still wins. If there is no override, installed builds get `GenericConfigLocation` plus "/Vexel/", and portable builds keep the application directory.

I'll ask for the generic location, not `AppConfigLocation`, so tests, which are named after themselves, still land in the same Vexel directory. I'll `mkpath` it but ignore failure: on a read-only home, the later write reports the path it couldn't write. A new `bookmarkDirectory()` gives the program directory when installed and the current path otherwise. The forms setup and `bookmarkFilePath()` must call it instead of `QDir::currentPath()`. Every caller of the old name needs updating. Tests should pin that the override beats the installed flag, that the trailing slash is added, and which directory the bookmarks go to in each mode.